The automatic-mode test file, like the other test sources, has drifted from the project's clang-format style. Some lines run past the column limit, continuation indents are inconsistent, and long ternaries and argument lists are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into real work, and a format check fails. The tests should be brought into line with the configured style, with no change to what any test does or checks, so that later diffs show only real edits.

Today the tests in this file are hand-wrapped. The `run({...})` call in `rerunAfterStop` breaks its argument list early. The `linesInAnyOrder` comparisons put their `+` continuations at an indent the formatter doesn't produce. In `separateRunsIntoOneFolder` the nested ternary that builds `printed` sits on one very long line, while the `QRegularExpression` pattern splits `.arg(...)` across lines at an odd place. `namesAreBytes` has a few comparisons that run long. None of this is wrong behaviour. It is only layout that disagrees with the project's format configuration. So the work is to run clang-format over the file and accept its output, then check that nothing semantic moved.

I'd rather apply the formatter than tidy by eye. Hand-tidying would just produce a different layout that the next formatter run rewrites again. Matching the tool's output exactly is what makes later diffs clean. The same pass is probably going over the other test files too, such as the batch-driver and worker tests and the display and help data rows. Doing them together keeps the style consistent and keeps the churn in one place rather than spread across feature work.

The one spot that needs real care is the byte-array literals in `namesAreBytes`, written as two adjacent string literals like `"b\xFF"` followed by `"d.mkv"`. The split is deliberate. Written as a single literal, the hex escape would swallow the following `d` as another hex digit and produce a different byte. clang-format keeps adjacent literals separate but puts each on its own line, which looks odd but is correct. I must not "fix" that by merging them into one string. The same holds for the `"d.mp3"` literals in the `rawNamesIn` comparisons. The names are meant to contain a raw 0xFF byte and a newline, and the whole point of the test is that those bytes survive.

Other places to check: the nested ternary in `separateRunsIntoOneFolder` must keep its grouping. The first branch is the captured name, then "skipped" if the skip message appears, otherwise the whole output. Formatting only re-wraps it, but I should read it back to be sure. In the `QTest::newRow` data rows, moving `<<` operands onto fewer lines must not reorder or drop any column, since a column would shift silently into the wrong `addColumn`. Line-ending `\n` inside the expected-output strings must stay inside their literals. Where one of the other files needs a small hand change so the formatter produces something sensible, like writing a value-initialised `struct stat` with `= {}`, that is the same object, zero-initialised either way.

No new test is needed, because there is no behaviour to pin. What has to hold is that every existing test still builds and passes unchanged. The expected strings are compared byte for byte against program output, so any accidental edit inside a literal would show up as a failure. Running clang-format in check mode over the test sources afterwards should report nothing, and that is the guard against drifting again.

I'll keep this separate from any functional change so review is just a glance at whitespace and wrapping. The only thing a reviewer needs to look at closely is the split byte-string literals.